Worker threads read the shared connected-device record while the window thread or an emergency start rewrites it. The reads are unsynchronized, so they can race. The Nordic firmware update should read a consistent snapshot of the record and still store its chosen variant on the shared record itself.

Today updateNordicFirmware loads appCallbacks.currentDevice and reads deviceType straight off the shared DeviceInfo. That read takes no lock. Meanwhile the window thread's re-read of the device, or the emergency start, can write fields of the same record. The old keepVariant only skipped writes of an unchanged value and did nothing else to avoid the race. The record now has a lock, and every write to a shared record takes it. recordCopy gives workers a snapshot taken under that lock, so I take one copy at entry and point record at it. All the later reads then come from that snapshot.

The variant write must not go to the copy, or it would be lost. So I keep the shared pointer and call keepVariant on *shared, which now writes under the lock. A null current device still leaves record null and recordType -1. A test should check that the variant lands on the shared record and that the type comes from the copy.